When the hiss-profile collecting pass runs on several workers, each chunk computes all of its block spectra first and only then hands them over to be folded into the record in file order. The folding bunches up on whichever thread is due. A chunk that finishes early sits holding a whole vector of magnitudes. Even with one thread, the spectra pile up before any folding happens. The profile must stay exactly the one a single thread would collect, block by block in file order. Folding should keep pace with the transforms, spread across whichever workers are running, and hold no more memory than needed.

Today CollectNoiseSpectra clears a NoiseBlockSpectra and KeepBlockMagnitudes appends each block's bins 0..n/2 to a std::vector, growing it as it goes. Only when the chunk is done does FileOrderFold::Deliver take the whole struct. There it waits for room, stores it in a map, and whichever thread finds next_ due folds that chunk and any early chunks after it, one whole chunk at a time. Folding therefore always trails a chunk's computation completely. Nothing can be folded while the due chunk is still being transformed, and the thread holding the fold does all of it.

I want the due chunk folded while it is being computed, a few blocks at a time, by any thread that comes by. The header needs three things for that. The first is a block count that another thread can read safely while the writer goes on. I make it a std::atomic<size_t> blocks, raised with release order after each block's magnitudes are written, and the reader loads it with acquire. The second is storage that never reallocates under a reader. A growing vector would move its data, so I switch to a WorkArray<double> from core/WorkBlockPool.h, sized up front for every block of the image. KeepBlockMagnitudes then writes at blocks × (n/2+1). The third is a way for the collecting thread to fold between blocks, so that with one thread nothing waits at all. For that I add NoiseBlockHook, a plain function pointer and user pointer called after every block. It defaults to empty so existing callers of both CollectNoiseSpectra overloads compile unchanged.

Folding in pieces means recomputing the silence rule's per-bin weights on every call, which is wasteful. So I pull SilenceRule out into a precomputed NoiseFoldLimits table with one limit per bin up to kNoiseInfoBins/2+1, made once per record by MakeNoiseFoldLimits. I also add a FoldNoiseSpectra overload over a block range [first, end). FoldNoiseBlock then compares against limits.limit[i] instead of recomputing weight × threshold. MakeNoiseFoldLimits must bail out when n exceeds kNoiseInfoBins so the fixed array is never overrun. FoldsInto presumably already rejects such records for folding, but I should check that. With the setting off every limit must be 0, matching the old threshold of 0, so the `!(m > limit)` test keeps behaving the same, NaN included.

On the caller's side, FileOrderFold moves from Deliver to Open and Close. Open hands out a heap-held place per chunk, and while a far-ahead chunk waits for room it folds instead of only sleeping. The caller folds what is left after the pass. A chunk that errors out never opens its place, and the wait already gives up on the audio error code. The old whole-chunk FoldNoiseSpectra stays for single-threaded use and should just fold the range 0..blocks.

Tests should pin down the claim in the header comment: folding a chunk's spectra in arbitrary pieces gives a record identical to folding them at once, with silence-ignoring both on and off. The tests should also check that a multi-worker collection yields the same profile as a single-thread run, and that the limits table matches the old per-bin weight at the 800 Hz and 1600 Hz breakpoints.